When someone presses Ctrl-Z at a hidden password prompt, the process stops with the terminal's echo still off. The shell, and anything run while the prompt is suspended, then works on a terminal that shows nothing typed. When the prompt is brought back with `fg`, the shell's own settings may still be in place, so the rest of the answer would appear on screen. A stop should hand the terminal back with echo on. Continuing the prompt should hide input again, so the answer stays hidden after any stop and resume.

Today `HiddenInput::begin` saves the terminal settings into `g_saved_termios`. It registers `restore_terminal` for the ending signals and applies a local copy with ECHO, ECHOE and ECHOK cleared and ECHONL and ICANON set. Signals that end the process put the terminal back; the existing test for those signals covers that. A stop is different, because SIGTSTP is not an ending signal. Its default action freezes the process with echo still off. When the process is continued, nothing sets the hidden mode again, so a shell that restored echo before `fg` leaves the answer visible.

The fix needs two handlers. On SIGTSTP, the handler restores the saved settings and then stops for real. It does this by switching SIGTSTP to SIG_DFL, unblocking it and raising it, then reinstalling itself once continued. On SIGCONT, a handler applies the prompt's settings again. Both handlers need those settings, so the hidden termios moves from a local in `begin` to a global next to `g_saved_termios`. `g_tty_fd` is set before the handlers go in. The destructor has to put back whatever SIGTSTP and SIGCONT handlers were there before. I prefer this to ignoring SIGTSTP, which would take Ctrl-Z away from the user. I also prefer it to re-hiding only after the read returns, because by then the answer has already been echoed.

There are edge cases. SIGCONT can arrive while the process is still in the background. A tcsetattr from there would raise SIGTTOU and stop it again, so the re-hide only runs when `tcgetpgrp` of the terminal equals `getpgrp`. A process in an orphaned group is not stopped by the raised SIGTSTP and gets no SIGCONT. The stop handler therefore re-hides right after the raise returns as well. Both handlers save and restore errno.

The test has to model a shell without depending on a real one. Inside a pty child, `shell_around_prompt` ignores SIGTTOU, because it sets the terminal from the background. It forks a job that takes its own process group and the foreground, and the job runs `ask_in_child` with "Пароль: ". The shell waits with WUNTRACED and records whether echo is on at the stop. It then takes the terminal back and turns echo on with its own settings. As `fg` does, it hands the terminal back and sends SIGCONT to the group. The job's handler runs asynchronously, so `echo_becomes` polls every millisecond up to `kTimeout` rather than reading once. After that the shell prints "[fg]" and appends the job's report from a pipe.

The test sends Ctrl-Z after the prompt appears and types "rest of it" after "[fg]". It then pins down the whole sequence: "stopped: echo on", "continued: echo off", "ok:rest of it", "echo:on". It also checks that "rest of it" never reaches the screen. That covers the restore on stop, the re-hide on continue, the final restore, and the fact that the answer stays hidden.